In pow's exponential step, the error analysis describes ln(2)/128 split into three parts of 35, 35 and 53 bits. I want the reduction to use the table's ln(2)/128 in two parts, with the written proof to match, still showing that s stays within 2^-60 of w - N ln(2)/128. I also want pow checked on arguments next to midpoints and at the edges of its fast path, as tan already is.

The comment says N c1 and N c2 are exact, that the two differences round by at most 2^-61.4, and that N c3 stays below 2^-74, which gives s within 2^-60 of w - N ln(2)/128 and |s| < 2^-8.4. With ln(2)/128 taken as c1 + c2, in parts of 35 and 53 bits within 2^-96 of it, the argument changes. N c1 is still exact because |N| < 2^9. N c2 is no longer exact: it is below 2^-34 and rounds by 2^-87. The dropped third part becomes N times the parts' error, also below 2^-87. The two differences keep their 2^-61.4. These small terms leave the 2^-60 bound and |s| < 2^-8.4 as they were, so the e^s step and the steps after it need no change. The code that forms s has to match the two-part form, and that still needs a look.

A tighter reduction only matters if the rounding test sends undecidable cases to the accurate path. So I want a hard-case file for pow, holding arguments near midpoints of doubles and at the fast path's edges. I would run it through a test parameterized over each file and the function it holds, with tan's file kept in the same test.